The popup-menu window tests hand-build their fixtures. They create a window class and a popup subclass field by field. They set a window's title, placement, bounds, visibility and close box one at a time. At the end of the screenshot test they inline a message-pumping loop before saving the screen. Other UI test files repeat the same boilerplate with small differences. That makes the tests long, easy to get subtly wrong, and tedious to keep consistent. I want this file to use the shared test helpers for these steps, so fixtures and screenshot timing match across the UI tests and the test body shows only what it is testing.

Right now the PopupWindows fixture calls newClassRecord twice. Once it builds "PopupWindow" over the builtin Window with instance size 120, and once it builds "Servers" over PopupMenu with size 124. It then creates the window object and sets title "Popup menus", placement -1, bounds {80, 80, 330, 480}, visible and closeBox. The Screenshot test sends CB_SHOWDROPDOWN and calls UpdateWindow. It then loops on MsgWaitForMultipleObjects with a 500 ms timeout, dispatching messages until the wait times out, and only then calls saveScreen. None of this is specific to popups. The class-record construction already exists as a local makeClass elsewhere, and that copy is moving to test::makeClass in a shared header.

I'll use test::makeClass for the Servers class and keep the same name, super and size. I'll replace the window setup with test::newTestWindow from ui/testwindow.h, passing the class name, title and bounds. I still need to check that the helper gives the same placement, visibility and close box as the old code, and a sensible instance size for the window class. Since the fixture no longer needs the window class itself, the windowClass member can go. The drain-then-save loop becomes saveScreenWhenDrawn(file). I should check that it keeps the same quiet-period rule, so the dropdown has finished painting before capture. Otherwise the screenshot changes.

The event-handler registration on popupClass stays as it is. openWindow and the view assertion also stay. The existing tests are the check here. PopupWindows should behave exactly as before, with the window opening at the same bounds. The screenshot should still show the dropdown open with the bold item, so any difference points to the helpers not matching the old inline code.